On virtual machines, a thread that sleeps in the poller takes tens of microseconds to wake. That is about as long as a small request and its answer take over loopback. The session thread that watches libcurl's sockets always blocks in the kernel, even when the answer is microseconds away, so request latency pays for the wake-up every time. The wait should be able to cover quick answers without sleeping when answers keep arriving quickly. It should fall back to plain blocking when they don't, and on machines with too few CPUs. A benchmark with more requests and rounds should show the difference.

Right now `Poller::wait` clamps the timeout to between 0 and 86400 seconds. It calls `epoll_pwait2`, falls back to `epoll_wait` with a millisecond ceiling on ENOSYS, and then drains and filters out the eventfd wake-up. Every wait with a positive timeout puts the thread to sleep. For the engine's session thread on a VM, the answer to a small request often comes back within about the time it takes the kernel to reschedule a sleeping thread. So the sleep roughly doubles the latency we see for short exchanges.

I'll let a poller optionally spin first. It calls `epoll_wait` with a zero timeout in a loop for up to some duration, and only then sleeps for what is left of the timeout. The spin is subtracted so the sleep after it never exceeds what is left of the caller's limit. A fixed spin would burn CPU on idle or slow connections, so I'll make it adaptive and keep the state in `spinFor_`, which belongs to the single waiting thread. After a wait that returned real events, the next spin becomes twice the elapsed time, capped at `kMaxSpin` of 250 microseconds. If the wait took longer than `kMaxSpin`, I halve the spin instead of dropping it, so one preempted answer doesn't lose the learning. If nothing arrived and no wake-up came, the wait timed out, so spinning goes to zero. A pure wake-up leaves it alone. Because the spin starts at zero, a first fast answer is what turns spinning on. That keeps idle threads cheap.

Spinning only helps if another CPU is free to produce the answer. So the constructor takes `spins` and ANDs it with a check through `sched_getaffinity` that at least three CPUs are available. Otherwise the spinner would steal the core of the thread that responds. Spinning is off by default, so other users of `Poller` are unchanged. Only the engine's `poller_` turns it on. The actual blocking moves into a const `block` helper that returns at least zero. `wait` loses its const, since it now updates state. The header comment has to say that only one thread waits at a time.

Edge cases: a zero timeout skips the spin entirely. The leftover timeout is clamped at zero after a long spin. An error from the zero-timeout `epoll_wait` ends the spin loop, because the loop continues only while nothing is ready, and then it falls into `block`. That case needs no separate handling. A wake-up that comes during the spin ends it and is filtered out as before. I'll also raise the benchmark to 1000 requests and 11 rounds so the latency difference shows clearly.

A test should pin down that with spinning off, behaviour matches blocking: it waits at least the timeout and a wake still ends it. With spinning on, a wait must still honour its timeout, because the spin time is deducted from it. A timeout should reset spinning. Repeated fast readiness should not break correctness. The CPU-count gate can probably only be checked indirectly, by running under a restricted affinity mask.